OSC commands for primitives currently accept a message with no value. When a message carries no argument, or only argument types that have no value such as nil or a MIDI message, the command is still applied as if it said 0 or false. A bare address can then quietly switch a primitive off or zero a parameter. Such messages should be refused with a warning and leave the primitive untouched, because every command here sets something to a value and a message without one is almost certainly a mistake by the sender.

At present, readFlag treats an invalid QVariant as success and leaves the flag at false. readNormalized and readMeshQuality skip their number check when the value is invalid, so the output stays at 0. The comments say this outright: "a missing argument reads as false" and "reads as 0". The listener passes an invalid value whenever the message has no first argument, and probably also when the first argument is a type that carries no value. So an empty message acts as a real command, and that is the bug.

I could drop the "invalid is fine" branch in each reader and let the type checks reject it. But that would report a missing value as "not a finite number", which gives the sender a misleading reason. Instead I will add one check in PrimitivesOSCListener::handle. It runs after the project/restoring guard and before readTarget and primitiveFor, refuses through OSCListener::refuseMissingValue(address), and returns. Because every command in this family needs a value, one early refusal covers all of them. I will still make the readers strict, dropping the validity carve-outs and their comments, so none of them quietly maps an invalid value to 0 again. I also need to correct the header comment on the handler slots, which says a missing value is read as false or 0.

Tests should check that a flag command, a normalised value and a mesh quality sent with no argument, and with a nil-only argument, each leave the primitive unchanged and log the refusal. They should also check that valid values still apply as before.